A plate well whose dataset has a missing reading (a NaN y value) shows statistics for the whole dataset that the missing value spoils. The well's y mean, SD, slope, intercept and their SDs should be those of the values it actually has, as if the missing points were not there. The x mean should still cover every x, because all of them are numbers. The well must agree with the dataset's own mean/SD and line calculations to the bit, whether x is stored or implicit and whether or not a model window is set. Otherwise a single gap in a reading corrupts a whole plate summary.

The well statistics come from `computeWellStatistics`, which fills a `PlateWell` by one of two routes. When there is no model, it makes one pass over the points, and x is either a stored `xArray` or implicit from `x0` and `dx`. When the current model has text and an x range, it defers to the dataset's own numerics, `meanAndSD` and `linearRegression`. The dataset numerics are being taught to leave missing values out: a NaN y drops out of the y mean and SD and takes its point out of any line, while x values that are numbers still count toward the x mean. The one-pass route probably accumulates sums without looking at the values, so one NaN propagates into every y figure. The well would then disagree with the dataset it summarises.

The fix I want is for the one-pass route to skip each NaN y exactly as the dataset numerics do, and in the same order of accumulation. Then the numbers match to the bit rather than roughly. I could route every well through `meanAndSD` and `linearRegression` and drop the one-pass path. That would give up the reason the single pass exists, which is probably speed across a whole plate. The existing test `SameAsTheDatasetNumerics` already holds the two routes together on clean data, so keeping both routes and matching them exactly is the consistent choice. The x mean is a separate matter: it leaves out only missing x values. With every x a number, it stays the mean of all of them, 75 for x from 0 to 150 in steps of 30.

The edge cases are where the missing values sit and how many remain. A NaN in first position matters because a running fold may seed itself from the first value. A NaN in the middle and two NaNs together need covering too. The case with one number left matters most: with a single point, the SD and the line's SDs are degenerate. The well must produce whatever the reduced dataset produces there, not a stray NaN or a division by a zero count. Implicit x must skip the same indices as stored x, so the x that goes with each y stays aligned after a point is skipped.

The test I'm writing builds each case three ways: stored x, implicit x with `x0` 0 and `dx` 30, and a model window with text `y = a*x` over 0 to 150. For each, it builds a companion dataset with the missing points physically removed. Every y statistic of the well should equal the companion's. The x mean is pinned at 75. Separately, the test calls `meanAndSD` and `linearRegression` (non-rejecting) directly on the dataset with gaps and demands exact equality with the well's mean, SD, slope and slope SD. That catches any drift between the two routes.

The other pieces move with this. The dataset's mean/SD and regression need to skip NaNs, and its range update should ignore them. The plot should draw a missing value as a gap, not a point at the axis start. Those changes live beside this work. This test only has to pin down the plate-well side and its agreement with them.